Two tests of saving under concurrency each carry their own copy of the same setup: fork two savers, hold them behind a gate until both exist, then wait for both and judge how they ended. The copies drift easily and make each test harder to read. I want this done in one shared place, with each test keeping only what its savers do and what it checks afterwards. The in-place test's failure message should also describe exactly what it counts, so a red run is not misread.

Right now, TwoProcessesSavingOneFileAtOnceBothSucceed and TwoInPlaceSavesAtOnceLeaveOneWholeSave each open a pipe as a gate and fork two children. Each child closes the write end and blocks in read until the parent closes both ends, at which point read returns 0 and both start together. The children exit with 92 if read returns anything other than 0, and otherwise with a status that reflects their save. The parent then calls EndedCleanly on each pid. The only real difference between the two is the child's body. The first test switches to the player, loops kSaves times, and reports failed or torn saves on stderr. The second makes a single call to WriteFileReplacing with saves[k].

I'll move the gate-and-fork logic into a file-level helper that takes a std::function<bool(int)>. The child runs the callable with its index and exits 0 or 1 depending on the result, and the helper returns true only when both children ended cleanly. I'm using std::function rather than a template because the bodies are small and run once per child, so the indirection costs nothing that matters, and the helper's signature stays readable. That means adding the functional header. The first test's lambda captures nothing. The in-place test's lambda captures by reference so it can reach saves. This is fine after fork, since the child has its own copy of that memory.

Both children must be reaped. If I wrote the return as the AND of two EndedCleanly calls, a false from the first would short-circuit and leave the second child unwaited. So I'll store the first result in a local, then combine it with the second call. A failed pipe cannot be an ASSERT inside a bool helper, so it becomes a false return. The caller's expectation then fails instead of the test stopping, and the in-place loop counts it as a failed round and goes on to read and unlink the files as before. There is one small ordering shift in the first test: BecomePlayer now runs inside the callable, after the gate opens instead of before the read. Both children still switch identity before any save, so what the test checks does not change.

The in-place test's counter changes meaning. It used to add one per saver that ended badly, out of 2 * kRounds. Now the helper gives a single answer per round, so failed counts rounds in which at least one save failed. Its message has to say "rounds out of kRounds in which a save failed", or a reader would be comparing the count against the wrong total. The mixed check and its message stay as they are.

In the first test, the per-child stderr line with saver index, failed, kSaves and torn stays inside the lambda, so a failing run still says which saver went wrong. The final checks also stay: the file holds 200 bytes of all 'A' or all 'B', and only map.hjel is left in the data folder.

For verification, both tests should pass unchanged on a correct save path. A deliberately broken saver, one returning false for k == 1, should make the first test's EXPECT_TRUE fail and make the in-place test report kRounds failed rounds, not twice that. Neither run should leave an unreaped child behind.